Every underwater picture paints its background by hand with the same sequence: water gradient, light rays, a blurred far layer, haze, then a reef ground with caustics. Only the numbers differ. That copy-paste makes the pictures hard to compare, and any tweak to how backgrounds are built has to be repeated in each file. I want the backdrop of each picture described as data, painted through one shared path, with the rendered output staying the same. Some pictures, like the cave mouth, need to slot their own painting between stages.

In StripedSchoolPicture::Paint I call scene.Water with the OpenWater tones, then LightRays(0.4, 12, 0.22), a SoftLayer of radius 6 and opacity 1.0 that draws a far Reef bank at 0.6 height, Haze at 0.3, and finally a reef ground at 0.7 height with Caustics at 0.45 and 30. The bannerfish, tube sponge, barrel sponge, cave mouth and angelfish wreck pictures repeat this order with other numbers. The wreck picture draws beams in its far layer instead of a bank. The cave picture crops its far bank horizontally and paints rock between the haze and the ground. So the variation is only in parameters, plus one point where the sequence has to be split.

I'll put the parameters in a file-local constant, a settings value holding tones, sunlight, haze, far layer and ground, and have a Backdrop object paint it against the Scene. I'm choosing a data description over a shared function with many positional arguments, because the far layer must hold either banks or beams and the ground is optional (the wreck picture has none). The object also offers separate water and ground steps, which lets the cave picture keep its rock in between. The tones the picture still needs later, such as tones.middle for the fish school's fade colour, now come from kBackdrop.tones.middle.

The main risk is a change in output. The Random stream has to be consumed in the same order as before, so the far-layer Reef and the ground both need to draw from random exactly where they used to. The local Reef for the foreground bank is still built after the backdrop. Heights are fractions of scene height, so the settings must reproduce QRectF(0, h*0.6, w, h*0.12) and the others exactly. A test should render each picture with a fixed seed and compare it pixel-for-pixel with the current output.